The decimal-comma formatting that the evaluation screen of the integer drills uses is defined inside that screen's module. Other parts of the program need the same locale-independent "4,5 / 83,333" output, with no "-0,0" shown. It should become a shared number helper so every screen formats numbers the same way.

Right now FestKomma lives in the AuswertungU file and is declared in its header. It formats with QString::number in fixed notation, which always gives a point, and swaps that for a comma. Before that, it clamps any value whose magnitude is smaller than half a unit in the last decimal to zero, so a tiny negative rounding error does not read "-0,0". Nothing about that logic depends on the evaluation dialog. Other code that wants the same output would have to include the integer screen's header or copy the function, and I want neither.

So I am moving the function unchanged into core/NumberHelpers, next to TrimLeadingZeros and the other text helpers. Its declaration goes into that header with a comment about the locale and the "-0,0" guard. AuswertungU includes the new header and drops its own copy. The festKommaMitDezimalkomma test leaves the Auswertung test suite. Its cases should move to the number-helper tests: 4,5; 83,333; 0,000; "-1e-9 to 0,0"; and 12 with zero decimals.